The turntable link's state machine works with bare numbers for its states (2 for idle, 31 for parameter read, 40 for time-out and so on). The same numbers are repeated in the state machine, the settings page buttons and the header comments. They have to match the list of shown state names by position, and nothing checks that they do, so a slip silently drives the link into the wrong step. The states should be readable by name, and the count should be checked against the shown names. The screen panels also need a compact status of the turntable that they can read.

Right now KSRStade is a plain int, and every transition is a literal. KSRStadeInit sets it to 2, the time-out slot sets 40, and the disconnected check in TimerSlotKSRStade compares against 0, 3 and 4 and falls back to 1. Handeln switches on cases 0, 3 to 8, 31, 35 and more. The settings page buttons pass 18, 21, 22, 23, 28, 29, 31 and 35. The only key to these numbers is the order of KSRStadeNamen, whose size is tied to AnzahlStade = 41. That key also appears as a comment above StadeGedrueckt listing the numbers. Any mismatch between a literal and the name list goes unnoticed.

I'll add an unscoped enum Stade inside KSRStadeMaschine with one enumerator per shown name, in name order, plus a trailing count. A static_assert ties that count to AnzahlStade. I keep it unscoped and keep KSRStade as an int on purpose. The parameter sets and single steps advance with ++KSRStade, and the range check KSRStade >= 0 && KSRStade < AnzahlStade indexes the names directly. An enum class would force casts at all of those spots. The callers then switch to the names: the init, the time-out, the disconnected fallback, every case label and transition, and the page buttons through KSRStadeSetzen. The StadeGedrueckt comment gets named states instead of numbers.

I'm also adding PanelStatus(). It returns one byte per field in a fixed order: movement, current exit, polarity, target exit, direction, target track, operating status. Each byte is the field's low byte, so a target exit like 0x130 reports 0x30.

The tests should pin a sample of enumerators to both their number and their exact stored name, trailing spaces included. That sample should cover setup, idle, start, halt, stop, reset, output, polarity, read, write and time-out. A second test should check the byte order of PanelStatus and the low-byte truncation.